Today the serial writer takes bytes out of the transmit ring before the port has accepted them. A failed, short or aborted write therefore loses them: words go missing and cannot be reclaimed at close. Bytes should leave the ring only once they are actually written, and a failed write should be retried.

At present TakeTransmitBytes copies every waiting byte from the take index up to the put index. In the same step it publishes the new take with a release store. Drain then writes that copy to the port. If the write fails, comes up short, or is aborted by the stop event, those slots have already gone back to the producer. The bytes are lost, and ReclaimUnsentWords can no longer find them. I split the operation into two steps. PeekTransmitBytes copies the bytes without moving take. ReleaseTransmitBytes advances take by however many bytes the port actually accepted, using modular arithmetic, and does nothing when the count is zero or less. I keep TakeTransmitBytes as peek followed by release, so its current callers keep working. A bounded ring with an extra side buffer was the other option, but it would duplicate state.

The writer now releases min(written, count) after each write. It reports kFailed separately from kStopped and kEmpty, and after a failure it retries on a timeout instead of waiting for the next put. The header needs the two new declarations. Progress now counts words as they are written, so the upload tests expect 293 steps before the final tick, not 294. A test should also check that a partial release keeps the remaining bytes in order.